The search bar hands its inside parts to anyone: the table it is attached to, its callbacks, the match list, the step position, the filter state, the hidden rows and every child widget are public members. Tests and the main window reach in and change them directly, so the bar cannot keep its own state consistent, and any internal rename breaks outside code. I want the bar to keep its state and widgets to itself. Outside code should read the state through read-only views, and tests and other code should find the child widgets through stable names.

Right now SearchBar declares almost everything public. The table pointer `tree`, `mode`, both callbacks, `_hits`, `_hit_idx`, `_filter_active` and `_hidden_items` sit in the public section, and so do every widget pointer (`entry`, `info_lbl`, `next_btn`, `filter_btn`, `close_btn`, `row2`, `mass_var`, `mass_x`, `mass_y`, `apply_btn`) and the action methods `_on_term_change`, `_search`, `_toggle_filter` and the rest. Only the builders, a few helpers and the members `dialogs_`, `_info_color` and `index_` are private. The tests use this freely. They set `bar->entry->setText`, read `bar->info_lbl->text()`, compare `bar->_hits`, check `bar->row2->isVisibleTo` and call `bar._toggle_filter()` directly. Any of these could also write to the state and leave the match list, the step index and the hidden rows out of step with one another.

I move all data members below `private:` and give them trailing-underscore names. That frees the constructor parameters to use the plain names `tree`, `mode`, `on_select_cb` and `on_apply_all_cb` without shadowing. `mode_` becomes const because it is set once in the initializer list and never changes. Reads go through small const accessors: `hits()` and `hidden_rows()` return const references, and `hit_index()` and `filter_active()` return values. `shown_rows()`, `var()` and `info_color()` stay public. A bar on screen still has to be driven from outside, so `_next()` stays public and `search_again()` is added as public. F3 steps through matches, and a caller needs to re-mark or re-filter after rows change in place. `_on_term_change`, `_search`, `_toggle_filter` and the rest go private, and I add a private `showing_result()` helper next to them.

For the widgets I set object names rather than write a getter for each one: "searchField", "searchInfo", "searchNext", "searchFilter", "searchClose", "bulkRow", "bulkValue" for the hull field, "bulkX" and "bulkY" for the component fields, and "bulkApply". A getter per widget would keep the header tied to the layout. With names, a test can use findChild and press the real button, which goes through the same signal path a user does. Calling the private slot would skip that path. I list the names in the file's opening comment so they work as a contract. The next, close and apply buttons need no member once they are named, because the bar never touches them after connecting them, so they become locals in `build_row1`/`build_row2`. The bar still uses `entry_`, `info_lbl_`, `filter_btn_`, `row2_` and the mass fields after building, so those stay as members.

One edge case matters: the bulk row only builds the fields that fit its mode. In hull mode there is no "bulkX", findChild returns nullptr, and the existing test that expected `mass_x` to be null now expects that lookup to be null instead. Names must also be unique inside one bar. Each tab owns its own bar, so lookups are always scoped to that bar and never run window-wide.

Everything else that touched the old members has to follow. The constructor and builders in the implementation change to the new names and set the object names. The unit tests for the bar and the window-level search tests go through helpers that look up a field, a button or the info text by name, plus a bulk-row visibility check. Those helpers probably belong in a shared test utility, and I still need to check whether one exists. Other code in the project may read `entry` or `_hits` directly, so I should search for those uses before compiling.

The tests should pin down that every named part is found in the right mode and missing in the other. Clicking "searchFilter" and "searchNext" should behave like the old direct calls. `hits()`, `hit_index()` and the info text should match what the old member checks expected, including the wrap back to the first match and a new term starting again at the first match.